Rendering the exposure plots touches every pixel several times. Clearing an image and then filling the RA and DEC panel rectangles writes the same bytes twice. The spread checkerboard XORs strip after strip over the whole image. Since reports draw many images, this is wasted time. Make clearing an image and laying in its solid panels a single pass over the pixels, while the rendered output stays byte-for-byte the same.

Today ResetPlotImage clears the pixel vector and then assigns width×height zeros. Right after that, DrawPanels calls FillRect twice on the drift and error images, so the panel area is written two or three times. I want the reset to take the rectangles it should lay in, as an initializer_list of a small struct with inclusive corners given in either order and a colour. Then it can write each row once: zero the row, then memset the clipped span of each fill that covers it, with later fills painted over earlier ones. That matches clear-then-FillRect for non-XOR modes. I keep the buffer and use resize instead of assign, so old bytes are not zeroed first and then overwritten. The empty-size path still clears the pixels.

The fills argument defaults to empty, so the spread image and other callers keep compiling unchanged. Tests should compare the output of reset-with-fills against the old clear plus FillRect sequence. They should cover reversed corners, rectangles partly or wholly off-image, overlapping fills where the later one must win, and non-positive sizes leaving the image empty.